When "save picture as" writes a picture copy, it opens the target with truncation and writes into it directly. If the write fails halfway, an existing file at that path is left cut short or empty. The error message also never says why the write failed. Saving should leave any previous file intact unless the new content is written completely, and a failure should report its cause.

Today SaveCopy builds a QFile for the target and opens it WriteOnly | Truncate. It writes slot.Data and flushes, then treats any shortfall as failure: it traces and shows error text 9 with the path. Because of the truncate-in-place approach, a full disk or a dropped network share can destroy a file the user chose to overwrite. The only message is the generic one. The export writer does the same, so I am moving both onto a shared ReplaceFileContent helper in platform/ReplacementFile.h. It takes a path, a pointer and a size, writes to a side file, swaps it in only when that side file is complete, and fills a FileError. WithReason then appends that cause to the existing message.

I could have used QSaveFile directly here, which the bibliography code includes. A single helper keeps the refusal reasons identical across callers, though. The trace line and the filter-index follow-up after success stay the same. The QFile include probably remains for other uses in this file. A test should simulate a failing write over an existing target, check that the original bytes survive, and check that the reason appears in the message.